Reading and printing plain numbers is buried in the polynomial-input code, even though several commands and the polynomials demo need it. Number handling should be shared in one place, so every caller formats values the same way. Rejection messages should also say which argument, such as a coefficient's position or a bound, was not a finite number. The demo's printed output must stay the same.

Today `demoPolynomials` prints the closed-form cubic roots and the min/max of x^3 - 3x through `numberText`. That function is declared by the polynomial-input header and formats through `VSTRI_Toolbox::format`, turning "-0.0" into "0.0". I am moving number reading and formatting out of the polynomial-input code into a separate number-input module. `numberText` disappears there and `formatNumber` takes its place, and `readNumber` gains a parameter naming what is being read. Since `numberText` will no longer exist, this demo has to include the new header and switch its call sites. I keep the poly-input include, probably because the demo still relies on other polynomial helpers; I still need to check whether it does.

I considered leaving a forwarding `numberText` in poly_input, but that keeps two names for one job. Renaming every caller is cleaner, and the minmax and roots commands change the same way. I need to confirm that `formatNumber` keeps the negative-zero fold. A test should pin down that the demo still prints the roots of x^3 - 6x^2 + 11x - 6 and the x^3 - 3x extremes on [-1.5, 1.5] exactly as before.